The header for the tonal balance learner does not follow the project's formatting style. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should match the formatter's output so that formatting checks pass and diffs stay clean.

In `TonalBalanceLearner`, the `public:` and `private:` labels are indented by one space, which is the Google-style access modifier offset. The closing brace of `zc::engine` has its trailing comment set off by two spaces. The project's formatter configuration probably puts access specifiers flush with the `class` keyword and uses a single space before trailing comments. This header is most likely just out of step with that configuration. I need to check the formatter settings to be sure, and other headers probably need the same treatment.

The change is purely whitespace. Declarations, comments, constants such as `kBandCount`, and members like `worker` stay exactly as they are, so behaviour cannot change. I am not hand-editing a one-off style. I will let the formatter produce the result, so repeated runs are stable. No functional test applies. The meaningful check is that the formatter reports no changes on this file afterward and that the build still compiles.